When saving the seed keyword box or the expanded-keyword result box to its file fails (disk full, no write permission), the only sign is a status-line message. During a crawl, progress lines overwrite that message at once, so users never learn that results exist only on screen. They may close the program and lose them, or see a cheerful "crawl finished" message. A failed save should stay visible on the box itself until a later save succeeds. The rest of the program should be able to know which boxes are unsaved, so it can warn at crawl end and before closing.

Today SaveSeedText and SaveResultText each call WriteWholeFile with GetControlText, close the files, and report a failure only through SetStatus. Once written, that message is gone. Nothing remembers that the file lags behind the box. A refusal because the load holds the file already counts as no failure, since the file holds what the box shows, and I keep that rule. The problem is that the failure leaves no lasting trace.

I plan a shared SaveBox helper. It reads the box text through ReadControlText into WriteWholeFile and then closes files. It stores the result in an atomic flag per box, seedUnsaved and resultUnsaved in AppState. These need to be atomic because the crawl and the close path probably read them from other threads. The helper uses exchange so MarkControl is called only when the state flips. A repeated failure then does not re-mark the box, and a success clears the mark exactly once.

I choose a mark on the box over a sticky status line. The status line belongs to progress reporting, and the mark must persist regardless. The Qt surface shows the mark by appending it to the parent group box title. It keeps the original caption aside so that one mark replaces another instead of piling up. The memory surface just records the mark for tests. Elsewhere, the crawl completion message adds a warning when results are unsaved. Closing retries the unsaved saves and asks Yes/No, defaulting to No. UnansweredMessage must treat an unanswered Yes/No as No.

The test should pin down several things. After out-of-space failures, both boxes carry the mark even after the status line is overwritten, and resultUnsaved is true. A later successful result save clears only that box's mark and flag. The seed box keeps its mark until its own save succeeds.